The icon-drawing tool breaks now that saving a screenshot PNG reports failure as a result value instead of through an error-string out-parameter. draw-icons must still build, stop on the first size it cannot save or read back, and print a message naming the file and the cause.

Today draw-icons calls SaveScreenshotPng with an error string pointer and puts the save and ReadWhole in one condition. On failure it prints the path and either the error or "cannot read it back" when the error is empty. SaveScreenshotPng now returns TResult<void> and takes no error pointer, so this call no longer compiles. The header comment also says its failures already name the file. If the tool went on adding the path itself, a save failure would show the path twice.

I split the single check into two. A failed save prints just "draw-icons: " and saved.Error(), since that message carries the path. A failed ReadWhole keeps the path prefix with "cannot read it back". Both still return 1, and the loop over kSizes is otherwise the same. This is the same pattern the screenshot path in the main program follows. A save failure for an unwritable directory should print the path only once, and the icon test that compares vigil.ico with ProgramIconAt keeps checking the drawn output.